When the final save to the database fails, the error line only gives a count of unwritten trades and claims none of them has a Trade row. That is often wrong. A trade can have a row that merely lacks its close or another change. The report should say which trades have no row and which have a row missing a change, naming them, so an operator knows what to fix.

Today saveToDb takes a size_t* and fills it with the trades the trade-row store still keeps from a lost connection plus the keys in a local std::set of trades the database refused. The desk's saveDataToDb then prints that number as "trade(s) unwritten: no row in the Trade table". That wording is only true for some of them. A refused write to an open trade that already has a row, or a close kept after an outage for a trade written earlier, leaves a row that is merely stale.

I'll swap the counter for a CUnwrittenTrades collector that saveToDb fills. For each refused write I check with CTradeRows::selectRow whether the row exists, and release it afterwards. Kept trades go in through a new addKeptTrades on CTradeRows. The collector produces the text the desk logs, in place of the fixed message. Keeping a bare count would lose exactly the split operators need. When no collector is passed, saveToDb uses a local one.

Tests should cover a refused write for a trade with a row and one without. They should also cover a trade written before an outage and closed during it, next to one opened during it. Each case should check the full describe() text with the trade ids.